The panel is about to open its connection to the service ahead of time, once the trader's pointer rests on BUY or SELL. The press figures cannot show what that buys. Each press moves the pointer onto BUY and clicks at once, so the result is neither a true cold press nor a press after the hand has settled. A connection made for an earlier press may also still be held. The figures should report both kinds of press, over http and over https. The cold one must start from nothing held, so the gain from connecting ahead can be seen and kept to its goal.

Today `PressToRequestMs` waits for the panel window to be enabled and calls `SetCursorPos` onto BUY. It then sends a hardware-style down and up, so there is almost no time between arriving and pressing. `OrderFigures` runs it 20 times over http and, behind the TLS fronts, 20 times with `panel_https.exe`, and reports one row for each. With the buttons now tracking hover at 150 ms and a connection kept 3 s after the pointer leaves, that measurement becomes muddled. The pointer stays on BUY between presses and the move itself is a mouse move, so whether a connection made ahead is held when the next press lands depends on timing rather than on the case being measured.

I want two clear cases, so I'm adding a `restMs` parameter that defaults to 0. With a rest, the pointer goes to BUY and sleeps that long before pressing; 400 ms is well past the 150 ms hover, so the panel starts connecting first. Without a rest, the press has to be cold. The pointer goes to the screen corner, away from the buttons, which leaves BUY and starts the drop timer. It waits 3500 ms, beyond the 3000 ms keep, so a connection from the previous round is gone, and only then moves onto BUY and clicks. The other option would be to ask the order path whether it still holds a connection. But that path lives in the panel process, and the harness only drives the window, so I rely on pointer movement and time.

The cold case now costs over 3.5 s per press, so I cut it to 8 presses and keep 20 for the rested case. That needs a rested run for http and one for https, the https one inside the same TLS front scope and under the same readiness check. It also needs two more `pressRow` calls. The rested http row carries the goal (median within 25 ms, slowest within 50 ms), as the cold http row does. The https rows stay without a goal.

Edge cases I'm watching. A 400 ms rest may not always finish a TLS handshake and certificate check. The panel has to handle a press that lands while a connection is still being made, and that still needs a look on its side. The corner at 0,0 must not be over a button. The figures should show that the cold rows really are cold and the rested rows show the saving. A rested http median far above the cold one would mean the ahead connection is not being used.